Only full-size JPEG outputs with nothing drawn on them are encoded band by band as they are decoded. A full-size PNG or TIFF output is still decoded whole, so a large picture runs out of memory. These formats should stream the same way and fit in the same memory.

Right now StreamedPicture's Encode mode always builds a JpegRowEncoder, and m_encoder is typed as that concrete class. The pipeline only chooses Encode when the output format is JPEG. Because of that, a PNG or TIFF output keeps the whole picture in memory, even though the rows already arrive from the decoder in bands. The row encoder interface (start, write, finish) does not depend on the format. So I am making JpegRowEncoder implement a common RowEncoder base and having the plan carry the output format. begin() then asks a factory, makeRowEncoder, for the encoder that matches that format. I prefer this to adding PNG and TIFF branches inside StreamedPicture, because the pipeline's check can then use encodesRows() instead of naming JPEG.

If the factory returns null, begin() fails with InternalError instead of dereferencing it. The planner should only choose Encode for formats encodesRows() takes, so this should not happen, but it is cheap to guard. The message I reuse there, "no rows were encoded", probably needs a look, because it does not describe this failure well. The memory-limit test should check that JPEG, PNG and TIFF each fit when encoded by bands, while a format decoded whole, such as WebP, still runs out.